The device list page treats a known clock that turns up at a new IP address as an unknown device. When a search finds such a clock, it is offered as a new device, and taking it gives a second row for the same hardware. The page also has no way to add many clocks at once, and no way to save the current list as an address plan. A clock found under a new address should be recognised by its MAC, shown as moved from its old address, and its existing record should follow it. The add-clock dialog should also handle an address range or a plan, and an Export button should save the list as a plan.

Right now SlotClockSearchingFinished asks the registry which found clocks are alreadyListed, passes those flags to DialogDevicesFound as the duplicate flags, and then hands every clock the user picked to registry->addClock. Identity is only ever the address. So a clock whose DHCP lease changed shows up as brand new, and if it is taken, the list holds two DevClock records for one MAC. The old record keeps failing on its stale IP.

I want to match each found clock against the registry with ClockMerge::find, which looks at MAC as well as address. The result is a finding with a match kind, an index into registry->clocks(), and for a move the address it moved from. I keep a set of claimed record ids across the loop, so two found clocks cannot both attach to the same listed record. A finding that is anything other than New claims its record. A clock counts as a duplicate only when it is listed and not moved, so a moved clock is not treated as a duplicate to confirm. It gets a movedFrom string instead. DialogDevicesFound::setClocks gains a third argument and appends ClockMerge::movedText to the status column. The argument defaults to an empty list, so other callers keep working.

When the user takes a moved clock, I do not add it. I update the existing record with ClockMerge::update, re-render its row through SlotClockStatusUpdated, and delete the found DevClock, because the page owns those clocks. That is better than removing the old row and adding the new one, since the record keeps its id, group, name and whatever else hangs off it. The added counter only counts real additions. Clocks that are taken but not moved still go through addClock as before, and the code path for untaken clocks stays the same.

For bulk commissioning I put the work into a separate AddressPlanActions object that the page owns, rather than growing PageDeviceList further. addClock's first check now returns early only on a rejected dialog. If DialogNewClock reports a way other than OneAddress, it passes dialog.targets() and renameFromPlan() to m_plans->commission and stops there. The single-address path keeps its empty-IP check. btnDeviceExport connects straight to exportList. AddressPlanActions emits clockListed for each record it adds or changes. showListedClock responds by calling matchRowCount and then SlotClockStatusUpdated, so a new clock gets a row and a changed one is redrawn. The header needs the forward declaration, the member, and updated comments. The .ui file needs the export button, which is worth a look.

Some edge cases. A found clock whose MAC matches a listed record at another address, while a different listed record already holds the new address: the claimed set and the duplicate flag have to behave sensibly there, and I should check what ClockMerge::find returns in that case. Taking a moved clock while the page is mid-fill also calls SlotClockStatusUpdated, which should be harmless, but I want to confirm it. Two found clocks with the same MAC should produce one move and not two.

The tests should drive the real page against simulated clocks through a scripted dialog host. A search that finds a listed clock at a new address should offer it as moved, and taking it should leave the row count unchanged with the IP updated. A range or plan added through the add-clock dialog should produce the expected Name|IP|Group rows. Export should write a plan that round-trips. Non-answering addresses should not leave bogus rows.